Campaign save loading stays silent about content it throws away. If progress.txt's [config] section holds keys the game never reads, they are dropped without a word, and the next save erases them for good. When a campaign reaches the last turn a save can hold, the turn counter just stops moving and nothing says why. Each case should produce one clear error line that names the file and what happened, so a player or modder who edited a save can see why it changed.

Right now `Load` reads saveformat, race, turn, cash and crew from the progress config, the last three with range checks, and never looks at any other key in that section. `NextTurn` clamps with `std::min(turn + 1, kMaxTurn)`, so a campaign at the cap quietly stays there. For the config section I count every key other than saveformat, race, turn, cash and crew, which is the set the loader uses. If the count is above zero I log one error with the progress path, the section and the number. Listing each key would flood the log for a badly edited file, and the count is enough to show that something was dropped.

For the turn cap, I check `turn >= kMaxTurn` before the clamp and report it with `LOG_ERROR_ONCE`. Otherwise every later turn would log the same line again. The message names the save folder's progress.txt and the cap value. The turn itself still stops at `kMaxTurn` as before, because only the report is new.

The fleet files now report their own unknown keys and CR LF line ends inside `LoadFromText`. I wrap that call in a `GLogFileTally` scope keyed on the fleet's path, so whatever that load logs is probably grouped under that one file. Nothing after the call changes: the reserved id, named ids and `cutShort` handling stay as they are. Tests should check three things. A progress file with one or more extra config keys produces exactly one error that carries the right count, and a clean file produces none. Calling `NextTurn` several times at the cap logs once and leaves `turn` at `kMaxTurn`.